A run driven from Python one generation at a time cannot yet produce two things the command-line program does. It cannot write the species history files as it goes, and it cannot write the run record with its start and end times and where the seed came from. Also, `abundance_table()` returns every labelling on each call, which gets expensive when a caller polls after each step.

Wanted:
- `Run(..., history_folder=...)` writes the history during the run and exposes the folder as `Run.history_folder`.
- `Run.write_record(path, start_seconds, end_seconds, seed_source)` writes the run record.
- `abundance_table(from_generation=...)` returns only the newer rows.
- Other outputs never overwrite the history files.

Today `RunHandle` holds only the `SteppedRun` and a busy flag. The `Run` constructor takes the parameters, a seed and an optional results path, turns the seed into ticks, and builds the `SteppedRun` with the interpreter released. `step` runs a generation with the GIL dropped. `abundance_table` hands back every `AbundanceEntry` the run has gathered. The only files the binding writes are the results file and the genomes VCF. So a Python user gets neither the species history that the program writes while running nor the run record.

For the history, the natural shape is a generation follower. `SteppedRun` can take a list of `model::GenerationObserver*`, and the history writer is such an observer. So I let `start_history` build the writer from the folder, results path, ticks and answers, and pass it in as a follower. Replaying the seed afterwards to produce the history is the alternative, but it would cost a second run.

The follower must outlive the run that calls it. I therefore declare `history` before `run` in `RunHandle`, so destruction order takes care of it, and I keep the folder string for the read-only `history_folder` property. When `step` leaves the run finished, the history is closed there, still with the GIL released. `Run.restore` takes no history folder, so a restored run probably reports None. That needs a look.

The run record needs the run's outcome. `outcome_of` currently demands a `LastGenerationCount` observer. I am loosening it to take an optional count of the last generation's parasites, with nothing when no generation has run. That lets the record be built from whatever `SteppedRun` tracks, and `RunSession` changes to pass `last_generation_.count()`. The binding takes times as seconds since 1970, as `time.time()` gives them. `record_time` rejects non-finite values, because NaN or infinity would make a meaningless time point. `seed_source_named` maps the string back through `app::seed_source_name` over clock, option and checkpoint, and raises ValueError for anything else. Both conversions happen before `BusyWhile` and before the GIL is released, since they raise Python errors.

Every output written while a history folder is live has to be checked against the history files. `refuse_history_files` receives the targets of the output being written: the results file, the run record, or the genomes targets from `genomes::add_genomes_targets` (the VCF and the files that go with it). It refuses a clash before anything is written.

For `abundance_table(from_generation)` I use `lower_bound` on generation. This assumes rows are appended in generation order, which I believe holds but should confirm. A `from_generation` past the last labelling gives empty arrays, and the default of 0 gives everything, as today.

Two smaller pieces go with this. The parameter check becomes a shared `refuse_unrunnable` so the answers binding can use it too. `read_answer` is declared so single answers can be read.

Tests should cover these behaviours:
- With a folder, the history files appear and are complete once the run finishes.
- `history_folder` is None by default.
- Writing results, a VCF or a record onto a history file is refused.
- `write_record` rejects NaN times and an unknown seed source, and writes a record that matches the outcome.
- `abundance_table(from_generation=g)` equals the full table filtered to generations at or after g.